The permitted-error field on the assessment page has a tooltip promising "пусто — без заключения", but that promise is broken. If a user deletes its text by selecting and deleting, or by backspacing, the field jumps to "0". It shows "0" again when read for "Расчет", so a verdict is still computed. An emptied permitted error should stay empty, read as no value, and give no verdict.

Today every way of emptying a numeric EditField ends in ShowZero. In ChangeText that happens when the new text is empty, and when a change that is neither a complete number nor a prefix is undone back to an empty lastComplete_. Value() does the same when it is read with an empty text. ShowZero puts "0" in the field and fires zeroed with Real 0. For most fields that is right. For the permitted error, though, empty is a value of its own ("none"), and turning it into zero makes the assessment judge against 0. I don't want to change ShowZero for all fields. So I'll add a per-field opt-in, KeepEmpty(), and route those emptying paths through a new Empty(). Empty() calls ShowZero unless the field keeps empty. Otherwise it clears text, caret and the last complete text, then redisplays.

Empty() should fire changed with Null only when the field held a number before, so an already-empty field stays silent. In Value(), an empty keeping field must just return Null without touching anything. A text like "-", which is a prefix, keeps its current handling. Tests should cover a field built "2.5" then emptied (one Null event), one retyped afterwards, and undo back to empty. Junk typed into an empty field should stay empty and fire nothing. The assessment page probably also needs to call KeepEmpty on its permitted-error field.